When one request transforms many points with the same Helmert parameter set, every point works out the rotations in radians and the scale factor again. Transforming a batch should skip that repeated work. Results, including the errors raised, must stay bit-for-bit identical to per-point Helmert.

Today Helmert(bod, parametry, vysledek) takes the seven parameters for each point. It turns rx_bw, ry_bw and rz_bw from arc seconds into radians and forms k as m_bw + 1 every time, even though these depend only on the parameter set. I want a key type holding these values, made once per request, and a Helmert overload that reads from it. The overload has to reproduce the existing arithmetic exactly: the same small-angle matrix terms, each row summed from zero in the same order, scaled by k, then added to the translation. Only then does the output match to the bit. For the same reason, the precomputation uses the same Bariera calls and formula order.

The edge case is floating-point flags. If working out the key raises invalid, divide-by-zero or overflow, every point would raise that too. So I record whether any watched flag came up, mark the key as not ready, and restore the caller's saved flags. A key that is not ready falls back to the old per-point Helmert, so errors surface exactly as before. Tests should compare both overloads bitwise on ordinary inputs, and on parameters that overflow or are NaN, checking the same failure.